Callers of the database layer have nothing to go on when a statement fails except the raw SQLSTATE string. The one helper, conexaoPerdida(), checks code prefixes inline. Code that must decide what to do next has to repeat its own checks against scattered codes: retry a serialization conflict, re-prepare a statement whose plan went stale, report a constraint to the user, or reconnect. Database errors should state what the failure means for the caller, and should share the project's common error base like the other component errors. Nesting a transaction by mistake should fail loudly instead of silently committing half the outer work.

Today DbError derives straight from std::runtime_error and carries only a message and a sqlState. texto() converts what() back to a QString, and conexaoPerdida() tests for a "08" or "57P0" prefix. Elsewhere, execPreparado decides a plan is stale by comparing against "0A000" and "26000" by hand, and Connection::check overwrites the statement's own SQLSTATE with "08006" when the socket is bad. That loses the server's code. The meaning of a code is spread across call sites and each reads it its own way.

I want a single mapping from SQLSTATE to a TipoErroDb kind (ConexaoPerdida, Restricao, Serializacao, PlanoVelho, Outro). It lives in TipoErroDbDe, and DbError computes it once in its constructor. conexaoPerdida() then just compares the kind. A second constructor takes the kind explicitly. With it, check() can keep the statement's real SQLSTATE when libpq reports CONNECTION_BAD and still mark the error as a lost connection, falling back to "08006" only when there is no code. Making DbError derive from Erro, with a std::source_location defaulted to the call site, lines it up with ErroTEF, ErroNFCe and EConvertError. texto() goes away here and probably comes from Erro. Other callers of the old texto() and of the manual plan check need a look. The 57P0x list should stay explicit rather than be a prefix, and 42P05 joins the stale-plan codes.

The Transaction constructor should throw ErroProgramacao when the connection is already inside a transaction. In that case a nested BEGIN only warns, and the inner commit would commit the outer work. I document that on the constructor. Tests should pin down each SQLSTATE's mapping: the 08 and 23 classes, 57P01–57P05, 40001/40P01, and 0A000/26000/42P05, with an unknown or empty code giving Outro. They should also check that an explicit kind overrides the code, and that a nested Transaction throws.